The mutated-input fuzz tests for docx and PDF take too long and slow down the regular test run. They should finish faster while still checking that damaged documents of both formats either load or fail cleanly, without crashes or hangs.

The docx and pdf tests call loadMutants with a mutant count and a third argument. Right now that count is 400 for docx and 40 for pdf. The third argument is 2 for docx and 3 for pdf, and I probably want to leave it alone, since it likely controls how much damage each mutant gets or the seeding. Parsing a corrupted docx or PDF costs far more than plain text. PDF is the worst case because Poppler tries to repair what it can, which is also why its debug output is silenced.

The simplest fix is to lower the counts: docx goes from 400 to 250 and pdf from 40 to 30. That keeps real coverage and cuts run time, and it avoids moving these tests into a separate slow suite or changing loadMutants itself. The plain text and XML-reader tests stay as they are. What the tests still need to pin down is that every mutant either loads or fails cleanly. It is worth a look whether a fixed seed keeps the smaller sets reproducible.